The caption module keeps its own private pointer for showing pop-up menus, set through a one-off setter. Other seams, such as file dialogs, messages, MIDI ports and program intake, are wired through the shared outlet mechanism. The menu presenter should be wired the same way, so that wiring is uniform and tests and the application hook it up like every other seam. An unwired presenter must still dismiss every menu and return -1.

Today CaptionModule holds a file-local Presenter pointer. SetMenuPresenter assigns it and Reset clears it to null. PopUp stores the built menu in BaseMenu and returns -1 early when no presenter is set. Otherwise it asks for the pointer position and shows the menu shifted left by shift pixels. Every other seam in the project has moved to named Outlets, but this one has not. So the menu seam has its own setter, its own null check and its own reset logic. I want an Outlets::Menus outlet of MenuPresenter, declared next to MenuPresenter and defined in the caption module, with the name "pop-up menus".

To keep the "unwired dismisses everything" behaviour without a null check, MenuPresenter's two pure virtuals get defaults: PointerPosition returns a default point and Show returns -1. The base class then works as the fallback when nothing is wired. That is probably how Outlet::Get behaves when no second type argument is given, but I should confirm it against core/Outlet.h. PopUp can call Get() directly, and Reset no longer touches the presenter. I'll also check whether the shared test reset clears outlets, since Reset used to clear the pointer between tests. The header loses SetMenuPresenter, and its comment now points at Outlets::Menus. The MenuPopUp tests switch to Outlets::Menus.Set. The existing tests already cover the chosen tag or -1, the empty menu, the pointer shift and BaseMenu being kept. The application's Qt wiring needs the same switch.